Drawing a frame recomputes the cosine and sine of each sprite draw entry's angle, even though entries in a row almost always share the same angle. Particles are drawn twice, and most sprites never turn. That repeated work should go away. Every entry's quad must still come out bit-for-bit what the direct calls would give, including for -0, NaN, and an angle that comes back after a different one.

The sprite pass builds each entry's quad from its scale and angle, and it calls cos and sin for every entry. I plan to remember the last angle together with its cosine and sine, so an entry whose angle matches reuses the stored values. The obvious test is `==` on the float, but it is wrong in two ways. It treats -0 as equal to 0, which would hand back a sine of +0 where the call gives -0. It also never matches NaN against itself. So I compare the angle's bit pattern, obtained through a bit_cast to uint32_t, and the memo starts out holding the values for 0. On a hit the result is then exactly what the calls would produce, and a miss just recomputes and stores.

The test in this file should check that the quad an entry gets is exactly the scaled rotation. I will call `eng_sprite_entry_quad` over a sequence that covers 0 followed by -0, two 0.3s in a row, two NaNs in a row, then a return to 0, then -0.3 and 0.3 again. Each quad's matrix is compared with memcmp against {1.5c, 1.5s, -0.5s, 0.5c}, built from std::cos and std::sin. Comparing bytes rather than floats means a stale -0 sign fails the test, and NaN entries still compare as their own NaN results.